The converted drawing does not follow the pen mode (parameter 47), which the original-line display turns on to switch the conversion off. In that mode the stroke-pictures switch should be ignored, and strokes should come only from the scaled road or from flying white. When no way of drawing is left, the paper should stay empty. Today a character with everything switched off is still drawn at paper size. Also, when the character is drawn stroke by stroke into a window, the window should show the strokes' pictures on its paper area and leave its margin alone.

Today, when every way of drawing is switched off, the converted drawing falls back to drawing the strokes at paper size. The stroke-pictures switch (220, with 221 beside it) and the scaled road (line mode, 240) are both off, and `DrawingMode` returns 0. The current test locks this in: it expects red ink across the band of the stroke and the pale yellow background at (80, 10). That fallback was there for files written before the switches existed. It cannot coexist with the pen mode, parameter 47. The original-line display sets that mode to mean "no conversion", and with nothing left to draw the paper should stay blank rather than show the old stroke.

The behaviour I want is a small table over four inputs: pen mode, pictures, line mode and flying white (parameter 5). With pen mode on, the pictures switch no longer counts. Pictures on with line mode 2 still draws, through the scaled road. Pictures on with line mode 0 draws nothing. Flying white of 40 draws even with pictures and line mode off. With pen mode off, pictures on draws as before, and all switches off leaves the paper empty. "Empty" must be strict: no red at all, and every pixel of the `kPaperWidth` by `kPaperHeight` picture white. Otherwise a faint leftover from the previous case would pass unnoticed.

I write this as one table-driven test with `SCOPED_TRACE`, not several near-copies. The cases differ only in four parameters, and a trace naming the four values shows at once which combination broke. Every case reuses the same stroke and the same ink colour, `m_rangeFrom` set to red. The drawn cases count red in the band from x 30 to 130 and y 45 to 65 and need more than a quarter of it. That bar is deliberately lower than the old nine-tenths, because flying white leaves streaks and the scaled road does not have to fill the band solidly. I still need to check that each `DrawCharacter` call repaints the whole picture. Otherwise an empty case that follows a drawn one would read stale ink.

The second need concerns drawing stroke by stroke onto a device context that is not the paper's own screen. With pictures on and line mode 0, the strokes' pictures should be copied onto that window at the canvas origin, `gWorkCanvas.m_ptOrigin`. They come out black on white and match `m_spareBitmap` pixel for pixel. The window's margin keeps whatever it held, and the character's own picture must come out exactly as it does when drawn without a window. To test this I draw once alone and keep a copy of the result. Then I set the origin to (12, 8), fill a larger window with blue, and draw into it. I compare the character against the saved copy and walk every window pixel: off the paper it must still be blue, on the paper it must equal the spare bitmap at the offset position.

Two strokes, at y 20 and y 60, make the comparison meaningful beyond a plain match. I require a reasonable amount of black overall. I also check one spot inside a stroke, which must be black, and one spot between the strokes, which must be white. That rules out a copy that is all black or shifted by the origin.

The test file needs the picture-saving helper, so the window can be kept for viewing, and the surface-copy helpers for `CopyOfSurface` and `SamePixels`. The fallback itself sits in the drawing code, where `DrawingMode` and `DrawCharacter` still need reading. Whatever kept the paper-size path alive for old files has to go, or be put behind the pen mode.